When a requested angle sits exactly at the table-angle tolerance from a measured table, `at_angle` sometimes falls back to interpolation instead of using that table directly. It happens because the tolerance comparison is upset by floating-point rounding. An angle that is within tolerance in degrees should always select the nearest table, so results don't hinge on rounding noise.

Right now `at_angle` walks the tables and tracks `nearest`, `below` and `above`. If `nearest` is within `kTableAngleTolerance_deg` of the requested angle by a plain `<=` on `std::fabs` of the difference, it returns that table with weight 1.0. Otherwise it interpolates between `below` and `above`. The angles probably pass through a degrees-to-radians-and-back conversion somewhere. That means a difference that is exactly the tolerance on paper can come out a hair above it, and the result flips to interpolation.

The file already defines `kSameAngle_deg` (1e-6) as the epsilon for "same angle". I'll add it to the tolerance in this one comparison rather than introduce a new constant or change the tolerance value itself. The comment on `kSameAngle_deg` gets updated to describe this second use. A test should request an angle offset from a table by exactly the tolerance, ideally one round-tripped through radians, and check that the single nearest table comes back with weight 1.0. It should also check that an angle clearly beyond the tolerance still interpolates.